Sign-in deep links are lost when a browser hands them to the app with a fragment, or with characters such as "[", "]", "|", "{", "}", "^", "`" or "\" left unencoded in the query. Browsers do this routinely, and the app then ignores the link, so the login code never arrives. The app should accept such links exactly as given while still rejecting text that is not a URL anywhere else, so that signing in through the browser works.

Right now deep_link_of_arguments accepts an argument only if boost::urls::parse_absolute_uri accepts it. That grammar rejects any fragment, so "quillane://auth?code=AB#x" is dropped. It also follows RFC 3986 strictly, so the printable characters that browsers leave raw in a query or fragment make parsing fail. The payload reader in the app's deep-link code runs its own parse_uri, so both places need one shared rule, or a link the service passes on may not be read there. I want a single parse_link_url, declared next to deep_link_of_arguments so the app can call it. It splits off the fragment at the first "#" and the query at the first "?" before that, and percent-encodes only the tolerated characters, plus any "#" inside the fragment. The result then goes to parse_uri and is returned as an owning url. Loosening a whole parser would be too broad; scheme, authority and path must stay strict.

The edge cases matter. A "?" after the "#" stays inside the fragment. An IPv6 authority like "[::1]" still parses, because nothing before the query is touched. A stray "[" in the authority, "|" in the host, a space, a bad "%zz", raw UTF-8, or a leading "[" must all still fail. The event keeps the argument exactly as given, not the encoded form. Tests should pin each of these cases.